Whether the player can be hit is decided in several places by comparing the player's state directly. Enemy bodies, enemy shots and boss bullets should all follow one shared rule for when the player can be hurt. That way any condition that makes the player unhittable applies the same everywhere. Also, placing an enemy death marker should no longer require the effects code to reach into the enemy table.

Right now `EnemyBodyHits` and `EnemyShotHits` each test `player.state != PLAYER_ACTIVE_2` themselves. The boss bullet check does the same, so a change to when the player is hittable would have to be copied three times and could drift. I'm replacing each test with a call to `PlayerCanBeHit()`, which probably lives with the player code and still needs a look to confirm it covers `PLAYER_ACTIVE_2` as before. I'm keeping where each check sits, because that placement carries the documented behaviour. In `EnemyBodyHits` the check is re-evaluated per enemy. `HurtPlayer` probably moves the player out of the hittable state, so only one body hurts per frame. `EnemyShotHits` asks once up front, so every overlapping shot lands.

`AddDeathMarker` currently takes an enemy slot and reads `enemies[...]` itself, which ties the effects module to the enemy header. I'll pass `e.x, e.y` from `RemoveDeadEnemies` before `e.active` is cleared. The effects file can then drop its enemy include.

Tests should pin these down: at most one body hit per frame, multiple shots landing in one frame, no hits outside the hittable state, and a death marker appearing at the dead enemy's position.